The demo meter can only be reached by taking over one of the COM numbers, so a demo run occupies a real port and risks being saved as the engineer's port. Which device sits behind a COM number is also kept in process-wide bindings rather than in the settings file. The demo meter should appear as its own named item ("демо") in the port list. Picking it, or leaving it picked, must read the demo meter with the saved speed, and must never overwrite the port the engineer saved. Choosing a real port afterwards should save it as it does today.

Today the window is built straight from the settings path, and these tests steer a port to a device through a process-wide registry. One kind of call binds a COM number to a tty path, a scoped guard undoes it, and a scripted line binds itself to a port number. A read request is a port index, a port text and a net address. The demo meter is started on a COM number too. That means a demo run has to pretend to be, say, COM9, and anything that saves the selected port can save that number.

The root problem is that "which device answers at this port" lives in global state keyed by a COM index. I want that mapping to come from the settings file, written per test with the port map helper, and I want test devices registered under names through a scoped device that can be swapped with new factories. That way each test's wiring is local to its own ini file, and the scoped unbinding that the model-read and silent-line fixtures carry goes away. Keeping the global binding and adding a "demo index" would be smaller. But it would still tie the demo to a COM slot and keep the cross-test leakage, so I'm not taking that route.

The window then takes a bench made from the settings, rather than a bare path. Its current port becomes a spec holding the device, display name, baud, address and echo flag. The echo test reads the flag from the bench's port instead of the reader's echo field. The model read test builds its reference read from a spec, not a request. The live panel test aims the bench at a named line instead of starting the demo on COM9.

The new behaviour I need to pin down is choosing a device for the run. With Port=3 and Baud=1 saved, selecting the demo device should show "демо" as the current text and make the list 33 items long. That is the demo entry after 32 COM items, at index 32. The bench's port should be the demo device under that name at 19200, so the saved baud still applies. The saved Port must stay 3. Then I choose index 4: that gives the default serial name for port 5, named "COM5", and Port saves as 5, as it does now. Choosing index 32 again returns to the demo device and leaves the saved Port at 5. No message box should appear anywhere in that sequence. That ordering covers both directions: switching to a real port still saves, and switching back to the demo never does.

The failing-port cases have to keep their texts: "Не удалось открыть порт COM23" and the empty-name variant. They now get their nonexistent path through the port map in the ini, written before the window is made, because the bench reads the map at construction. In the error-box test that means writing the map before creating the window, which reverses the old order. The silent-line fixture maps its port number to the scoped device's name in SetUp. The adapter tooltip test needs the map written before the window exists, and it uses the default serial name where it used the plain one.

The scripted-line include probably becomes dead in the other window test files once the scoped device replaces direct binding, so it can be dropped there. I still need to check that the scoped device restores the registry on destruction, so that named devices don't leak between tests.